The check that a headphone volume ramp refuses targets past its 7-bit field sits in its own HeadphoneRamp test. It duplicates the job of the existing test that bad arguments touch nothing, and the test suite is growing fragmented. I want that refusal covered alongside the other argument checks in one place, with the same promise: no register access from the codec and nothing logged on the link.

ArgumentsThatNameNoRegisterValueTouchNothing already runs ConfigureDacVolume and WriteGeqVolume with values no register can hold. It expects kInvalidArgument for each and ends by asserting that the chip saw no writes and the link logged none. Separately, RefusesTargetsPastTheVolumeField seeds kHpCtrl with 0x7F7F and feeds RampHpVolume the targets 0x80, 0xFF, 0x7F7F and -1. It expects kInvalidArgument for each, allWentThrough to be false, one chip write, and an empty link log. The two tests ask the same question, so I fold the ramp cases into the field-operations test and delete the separate one.

The ramp needs a starting value in kHpCtrl, so the seeding write comes along. That write goes straight to the chip, not through the codec, so the chip's write count at the end becomes 1 instead of 0. Link writeLog stays at 0, which is the part that shows the codec sent nothing. I keep the note that 0x80 is code 0 with bit 7 set. It explains why that target would otherwise be a single step from the quietest code to +12 dB, the case that matters most. I drop the allWentThrough assertion and rely on the kInvalidArgument status per target plus the two counts at the end.

The merged test should still show every refused target by value when it fails, hence the streamed target in the message. I place the ramp block after the other loops so the final counts cover everything the test does.